Setting a folder fails outright when its path is longer than the kernel accepts in one call (PATH_MAX), even though a search under such a deep tree already copes with those paths. The two entry points should behave alike: any folder a search can reach should also be settable as the root. Separately, `treescan find` prints folder and file names raw, so a name containing a tab or newline breaks the one-line-per-file, tab-separated output. It should escape those bytes the way `list` already does.

Today the search engine keeps a private `openFolder` in its anonymous namespace. It tries a plain `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and, only on `ENAMETOOLONG`, walks the path one component at a time with `openat`, applying `O_NOFOLLOW` to the last part when `follow` is false. `SetFolder` skips all of that and calls `::open` directly, so a deep root fails with -1 where a search would have succeeded. Rather than copy the walker, I'll move it verbatim into the shared utility source as `openFolderPath`, declared in the shared header, and have both the search engine and `SetFolder` call it. The flags stay identical. `SetFolder` passes `follow = true`, which matches the old plain `open` that followed a final link.

One edge to respect is that the walker reads `path.front()`, so it must never see an empty string. `SetFolder` already returns early on a null or empty path, `start` returns `-ENOENT` when `searchRoot` yields an empty root, and task paths are probably never empty, though that is worth a look. Errno is preserved across the `close` in the walk, so callers that turn errno into a return code keep working.

For the CLI, `list` has a local `putName` that escapes backslash, tab, newline and other control bytes. I'll lift it into a shared `putField` declared in the command header (which then needs `<cstdint>`) and use it for both the folder and the file in `find`'s `printResults`. Its definition still needs a home in one of the command sources. Tests should cover setting a root deeper than PATH_MAX, a linked root being followed, and names with a tab or newline coming out escaped in `find` output.